The settings tree in a project file breaks in three ways. A very deeply nested tree, whether read from a file or built in memory, can crash reading, writing or the tree printout. A node supplied at install or site level comes back after the user deletes it and saves. When a save fails, the user gets only a bare "Unable to save file" with no reason. Reading should refuse a tree path that is too deep and name the file and line. Saving should refuse a tree that is too deep, should keep deleted inherited nodes deleted, and should say why it failed.

Today BuildTreeRoots walks each directive name in the tree section. It finds the root by a linear scan comparing `root->name()` exactly, then creates or reuses children through PlaceNode. PutTreeIntoProject deletes and recreates the section and writes it with WriteNode, which recurses once per level. The tree printer in the command tool recurses the same way. Nothing limits depth, so a path with thousands of slashes in a user's file builds a chain that deep, and the next recursive write or print can run out of stack. I want a hard limit, kTreeDepthLimit, checked where data enters. I also want every walk to go through ForEachTreeNode, which presumably does not recurse, so that a tree over the limit can still be measured safely before it is refused.

On read, I count the slashes in the path before building anything. If the depth is over the limit, I report the directive's origin at its own level as "file:line: a settings tree path N names deep; the settings tree holds at most L", clear the roots and return. BuildTreeRoots then needs a problem out-parameter, and STSetupFile::parse has to fail the status with that text instead of registering a partial tree. On write, I measure each root's deepest node first and fail before touching the project. The in-memory tree can come from code as well as from a file, so the read-side check alone is not enough.

Writing becomes a single ForEachTreeNode pass per root. It keeps the path text and a vector of path lengths per depth, so it cuts the path back and appends instead of building a new string at each level. A node whose name contains '/' still has to be left out with everything beneath it, because it would read back as a deeper path. I skip it and all deeper nodes until the walk returns to its depth or shallower, which matches the old early return in WriteNode. Root lookup on read moves to a map keyed by TreeNameKey. This avoids the quadratic scan, and it probably changes matching to whatever normalisation TreeNameKey applies, so that still needs a look. The null-return guard around MakeTreeNode goes away, along with the `if (!node) continue`. That only holds if MakeTreeNode never returns null for an unknown kind, and I need to confirm it before relying on that.

For deletions, I note every directive in the old section whose origin is known at the install or site level before deleting the section. After writing, for each such name that the current roots no longer hold, which HoldsPath checks by walking getNamedChild, I add a bare directive with no values. Probably guarded by FindDirective, this happens only when that name is not already found. BuildTreeRoots skips directives with no values, so the inherited node is masked rather than resurrected.

Elsewhere, STSetupWriter::visit fails its status with the problem text. CPFCoreSetupAPI::WriteCPMFile puts the status message into its log both when the re-parse fails and when the write fails. The tool's Write then shows that log in place of the generic error whenever the log is non-empty. The tree command prints through ForEachTreeNode, indenting by depth minus one.

Tests should pin down several things. A path exactly at the limit loads, and one past it fails with the file:line text. A tree built past the limit fails to save and leaves the file untouched. A deleted install-level node stays absent after save and reload. Slash-bearing names drop their whole subtree. Two directives whose root names share a TreeNameKey land under one root. The tree printout's indentation stays the same.